The bridge's log file writes each recorded line verbatim. A path or option value that holds control bytes (a newline, escape sequence, carriage return) can split one decision across several lines or move the cursor when the log is shown in a terminal. The log should stay one readable line per decision, whatever bytes the input carries.

Right now writeLog opens the log in binary truncating mode, writes a header line, and then streams each entry of lines followed by '\n' with no filtering. Entries are built from paths and option text, so any byte in them reaches the file untouched. An embedded newline breaks the one-line-per-decision layout, and an ESC or carriage return can rewrite what a terminal shows. I want the fix at the single point where lines leave the program, not scattered across every place that builds a log entry.

I'll pass each line through a small escaping step before writing it. Bytes below 0x20, DEL (0x7f), and the backslash itself become \xNN in lowercase hex via snprintf, which needs cstdio. The backslash has to be escaped too, so that a literal "\x1b" in a path can't be confused with an escaped byte. Bytes at or above 0x80 go through unchanged, so UTF-8 names stay readable. A test should feed a line containing a newline, ESC, DEL and a backslash and check that exactly one line comes out, with \x0a, \x1b, \x7f and \x5c in it.